When two programs open the same new history database at the same moment, both can try to run the same schema migration step. The file can end up broken, or one program can give up on history. The file should stay whole when two writers share it. Each program's chat lines should be kept in full and filed under that program's own session.

MigrateHistory reads the current user_version once. For each step above that version it runs one exec that starts with BEGIN IMMEDIATE, then the step's SQL, then the user_version update and COMMIT. The version check happens before the write lock is taken. So two programs opening a fresh file can both decide step N is needed. The second one waits for the lock and then reruns a step that has already been applied, probably failing on a table that already exists. My fix is to split the BEGIN IMMEDIATE out on its own, read HistoryVersion again while holding the lock, and COMMIT and skip the step if another process already applied it. I keep the lock-then-recheck inside each step rather than one big transaction around the whole loop, so each step stays atomic with its version bump. I still need to look at how a busy lock is handled. If the BEGIN fails I return an error with the sqlite message, which probably makes the store go off.

The test opens two HistoryStore objects on one path and starts sessions for hosts 10001 and 10002. It interleaves 5000 chat lines from each, flushes both writers, and checks that neither store is off. Then it opens the file read-only and checks that PRAGMA integrity_check returns ok. It also checks that each host's session holds exactly 5000 events and that all events in a session share one nick, so no line is filed under the other program's session.